On the desktop build the window lacks features people expect. F11 does not toggle full screen, and code cannot switch full screen or ask whether it is on. Changing the view's name does not change the window title. The letters A, Y and Z arrive as "other" keys, and Shift is never reported, so Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Ctrl+A cannot drive undo, redo or select-all. The app also gets no notice when the window is moved, maximised or restored, so it cannot remember where the window was. All of this should work as it does in other desktop programs.

Right now the view keeps `_viewName` only as a string for `getViewName`. Nothing sets the SDL window title afterwards. There is no full-screen control at all. `keyCodeFor` maps a few keys, including Space and V, and everything else falls to `KEY_OTHER`. `handleKeyDown` works out `ctrl` from the modifiers and ignores Shift. `handleKeyUp` throws the modifiers away completely. `EventKeyboard` is built from just a code and a pressed flag. `handleWindowEvent` handles a resize by reading the renderer output size and calling `setFrameSize`. It does nothing when the window moves or is maximised. On restore it only resumes the app if the director's animation was stopped.

For full screen I want `SDL_WINDOW_FULLSCREEN_DESKTOP`, not a real mode change. It covers the window's current display, and leaving it returns the window to its earlier size and place without touching the display mode. To check the state, I test the `SDL_WINDOW_FULLSCREEN` bit of the window flags. That bit is probably part of the desktop flag too, so the check should catch both kinds. `setFullscreen` does nothing if there is no window or the state already matches, so repeated calls are cheap.

F11 should belong to the window, as it does in other programs. I catch its key-down in `handleQueuedEvents` before `handleKeyDown`, so the press never reaches the IME or the scene's listeners. I skip events where `e.key.repeat` is set, so holding the key toggles once instead of flickering. Setting the view name also sets the SDL title when a window exists. Setting it before the window exists keeps only the string, and I still need to check that window creation reads `_viewName`.

For placement, I would rather not have each subclass watch SDL window events itself. Instead I add an empty virtual hook called from the resize branch and from moved, maximised and restored. A full-screen switch should probably produce a resize event, which covers that case too. The restore branch keeps its foreground logic and calls the hook after it.

Carrying Shift affects several places beyond this file. `EventKeyboard` needs a constructor that takes ctrl and shift, and I still need to check where it is declared. `IMEDispatcher::dispatchKey` gains a `shift` argument that defaults to false, so existing callers still build. The `keyPressed` virtual on the IME delegate changes signature, and `EditBox` overrides it to move the caret and extend the selection with Shift. Key-up events should report both modifiers too, so listeners see consistent state. The scene then binds Ctrl+Z to undo, and both Ctrl+Shift+Z and Ctrl+Y to redo. None of that works until `keyCodeFor` returns `KEY_A`, `KEY_Y` and `KEY_Z`.

Tests should pin down these behaviours:
- One F11 press toggles full screen once, a repeated F11 event does not toggle, and the F11 key-down never reaches the event dispatcher.
- Calling `setFullscreen` with the current state changes nothing.
- Ctrl+Shift+Z arrives as `KEY_Z` with ctrl and shift both true, on key down and key up.
- An attached `EditBox` receives the shift flag.
- Setting the name updates the window title.
- A subclass hook fires on move, maximise, restore and resize, and not on other window events.